The expected-failure note for the zeroed-page Jet case is a long literal written inline in this test. If the same known gap is noted elsewhere, the wording can drift between places. It should be one shared explanation, so every mention of the unrefused short read stays identical and easy to drop later.

In damagedFileEndsWithAMessage, when damage equals jet::Damage::ZeroedPage, QEXPECT_FAIL is called with Abort and an inline string. The string explains that libmdb skips a zeroed page with only a warning. It also says there is not yet a reader process that treats any warning, or a row count short of the table definition's, as damage. The text is a fact about the Jet reader, not about this one test. Other Jet tests probably need the same expected failure, and copies of the text would drift apart.

I'll move the explanation into the jet namespace as kShortReadNotYetRefused, next to Damage, and pass that constant to QEXPECT_FAIL. The constant should probably be a const char*, since QEXPECT_FAIL takes a plain C string comment; I need to check how it gets declared. The test's behaviour stays the same: the same condition, Abort mode, and the QVERIFY2 that the first message is not kDone. When the reader starts refusing short reads, removing the constant will flag every test that still expects the failure.